The way a failed request's error text is picked from libcurl, and how its final address after redirects is read, is written separately in the single-request fetch path and in the download worker. The copies already differ slightly. Both paths should describe failures and final addresses identically, from one place in the shared HTTP helpers.

Today InetControl keeps a private effectiveUrl in an anonymous namespace, and noteFailure builds the "error buffer if filled, else curl_easy_strerror" text twice, on two lines. The download worker repeats the same choice in postFailed. Its wayFailure reads CURLINFO_EFFECTIVE_URL inline and ignores the return code, trusting only a non-null pointer. So two subtly different rules exist for the same fact. I'll add failureText and effectiveUrl to the tnx::http namespace next to defaultUserAgent and declare them in its header. effectiveUrl takes void* to match setCommonOptions, so callers need no curl types in that header.

The effectiveUrl helper keeps the stricter check: a fallback unless curl_easy_getinfo returns CURLE_OK and a non-null pointer. failureText checks errorBuffer[0], so callers must pass a buffer that was zeroed before the transfer. Then I replace both call sites. A test should pin an empty buffer giving curl_easy_strerror's text, a filled buffer winning, and a fallback URL coming back when libcurl gives none.